Rebuilding results from a stored record file is slow on long runs. For every record, the accumulator redraws the spin distribution, the streak distribution and the symbol shares, with their boxes and charts, although nobody sees them until the load finishes or the window next handles events. Loading should do only the counting per record. The views should be brought up to date when someone can look at them: at the end, before the window processes events, or after a failure. What they finally show must match exactly what they show today.

Today `accumulateBigHit` calls `showSymbolShares` on chart1 after every big hit, passing the current `総大当り数表示`. On a first hit it calls `連荘分布記録`, which counts the running streak and then redraws the streak boxes and chart4 over `初当たり数表示`. `countFirstHit` ends with `回転数分布表示` on chart3. So each record that is a first hit rewrites three views, each other big hit rewrites the symbol shares, and each view is overwritten by the next hit. Only the last write of each one is ever seen.

My plan is to split counting from showing. The counters still change per record. A flag per view records that its counters moved. A new `showDistributions` redraws each flagged view once and clears its flag. `closeLastDay` calls it after closing the day, and the rebuild path probably needs to call it before yielding to the window and on its failure path. Those call sites still need a look. `reset` must clear all three flags, so a stale view from an earlier run is never redrawn. I am not moving the drawing to a timer or to the UI side. The counters and their share math already live here, and the engine has `countStreak` and `publish()` for the live path, so a dirty flag keeps both paths alike.

The outcome only stays the same if every view gets the same divisor it would have got when it was last drawn. The spin distribution divides by first hits, and it changes exactly when a first hit is counted. The symbol shares divide by the big-hit total, and they change on every big hit. For both, the divisor at show time equals the divisor right after the last change, so reading the field late is fine. The streak distribution is different. It is counted at a first hit, but it divides by `初当たり数表示`, which later records can move without recounting the streak. So I split `連荘分布記録` into the counting and a `showStreakDistribution` that takes the first hits as an argument. I also keep `streakFirstHits_` from the moment of counting. A first hit has already been counted by then, so that value is never 0 and the share cannot fail. The engine's variant has to keep the immediate failure for zero first hits.

While I am here, the comparison of the `大当り` cell with `kBigHit` should compare by content. Wrapping the field text in `std::string_view` makes that explicit, whatever type `text` returns.

Tests should rebuild a file with many first hits and big hits. The boxes and chart1, chart3 and chart4 should end identical to per-record drawing, including a case where more first hits follow the last counted streak. A reset between runs must leave no pending redraw. A load that fails partway should still show views that match the counters at the point of failure. `showDistributions` called twice in a row should not redraw anything the second time.